Two detail pages each keep their own private helpers for building card frames and emptying layouts. The copies have drifted apart: one page's layout clearing skips the contents of nested layouts. Card look and clearing behaviour should be shared and identical on every detail page.

Right now `DetailPage::addSection` builds its card frame inline: a `QFrame` with the object name "card". Two subclass files define their own `card` and `clear` in anonymous namespaces. One `clear` recurses into inner layouts. The other only deletes each item's widget and then the item. When that item is a nested layout, the widgets placed in it are probably left behind under the parent widget instead of being removed. So a page that rebuilds rows made of inner layouts can keep stale widgets around.

I'll make both helpers protected statics on `DetailPage`. The recursive `clear` becomes the single version, and `addSection` uses `card` itself, so the "card" object name lives in one place. I'm choosing base-class statics over a free header because only detail pages use these helpers.

Both subclass files have to drop their copies. Their local `plainLabel` wrappers can probably call the shared `textLabel` as well.

A test should clear a layout that holds a nested layout with widgets and check that no child widgets remain. It should also check that the frames `addSection` creates still carry the "card" name.